On a large rename, writing the rename log is slow because each entry's check on disk runs one after another on a single thread. I want those disk checks to overlap for big trees. The log must stay byte-for-byte what the single-threaded run writes: same entries, order, failures and counts.

Today MakeRenameLogString does everything for one item in one pass. It handles a failed rename, then the quick path, then a Stat of m_strOrgPath to decide gone, unchanged or changed, and it appends the text and bumps m_iRenameErrNum as it goes. Because looking and writing are tangled together, the stats cannot run ahead of the text. So I split the function in two. LookAtEntry only consults the disk, takes the records into the item and returns a Look (Quick, Failed, Gone, Unchanged, Changed). AppendLogEntry turns a Look into text and updates the counts. LookAtEntries does the looks for the depth index's n entries and can split them over two threads once the count reaches kSplitLooksAt. The appending stays sequential, which keeps the order and the counters deterministic. LeftAlone covers the entries that STOP skipped, so they are neither looked at nor logged.

Threads are used only when the filesystem reports ConcurrentStat(). PosixFileSystem's handle cache needs pinning so that Stat can run outside its lock. Test fakes that have a Stat hook refuse threads. Entries beyond a STOP must come out as Quick. My test builds 5000 files with a couple of name clashes and one file that vanishes after its rename. It runs once with threads and once forced onto a single thread, and checks that the two logs are identical and that the counts are 4997 ok and 3 failed.